The newer ODBC natives hand their results to Java as arrays of strings, built one element at a time, with numbers, flags and list membership squeezed into text: counts as decimal strings, "1"/"0" for booleans, "-" and "+" prefixes to tell removed data sources from remaining ones. The connection probe goes further and returns a finished human-readable report, so Java cannot read whether it connected or what the diagnostics were. Every one of these natives should return one compact typed result that Java decodes field by field. The probe report should be structured the same way. There should also be a driver listing in this form. Failures should arrive as ODBCException directly.

Today `typed` runs the call through `guarded` and then checks `ExceptionCheck`. If an exception is pending, it calls `rireve::raiseAsOdbcException` to swap it for an ODBCException afterwards. Every failure is therefore thrown once as whatever the helper chose and then rethrown, and the original exception is lost. I would rather set the intent up front. A scoped `rireve::RaisingAs` with `Raises::odbcException` makes the helpers raise the right class in the first place, and because it is an object on the stack it should restore the previous mode when `typed` returns. I still need to check that the C++-exception path inside `guarded` also honours that mode, and that nothing reached from the original four natives picks up the setting by accident.

The bigger problem is the shape of the results. `newStrings` and `javaDiagnosis` each do a `FindClass`, a `NewObjectArray`, and then one `newLongJavaString` plus one `SetObjectArrayElement` per element, with a `LocalRef` around each. The encoding loses structure. `usageStrings` marks removed and remaining data sources with prefixes. The diagnosis writes severity as `std::to_string`. The probe calls `formatReport` or `formatFailure`, so the Java side gets prose. A `Record` that is written with `number`, `flag`, `text` and `texts` and converted once with `toJava` gives a single `char[]`. Java can decode it positionally with no string parsing.

I considered keeping string arrays and just documenting the conventions, but the prefixes and the "1"/"0" flags are exactly the kind of thing that drifts between the two sides. Converting each native one at a time would also leave a mixed protocol. So every record-style native switches together: listing data sources, registering and configuring, installing and removing drivers, user driver names, driver manager settings, listing and reading and writing file data sources, the probe, and the diagnosis. `javaDriversRecord` joins them behind a new `listDrivers` native, while `javaDrivers` with its `ODBCDriver[]` stays for the older path. Two natives are renamed, to `readDriverManagerSettings` and `readFileDataSourceFolder`. The Java declarations must change in the same step or the link fails at first call. `readFileDataSourceFolder` and `removeFileDataSourceAt` still return `jstring`.

The probe changes meaning slightly. Its record carries the connected flag, the driver name and version, the DBMS name and version, a diagnostic count, and then state, native error and message for each diagnostic. A failure of `probeConnection` itself used to become failure text. It now becomes an exception raised through `raiseFailure` with `kAllocateEnvironment`, which the header describes as a driver manager that cannot be used. A connection that is merely refused still returns a record with the flag false and its diagnostics.

Several other places have to follow. The binding headers and sources for data sources, registration, file data sources and settings must return `jcharArray`. `writeEntries` and `writeFileDataSource` have to agree with the Java readers. The Java decoders also need writing or updating: the header comments point to `ODBCDriver.listed` and `DataSource.list`, and probably more. Severity stays an ordinal, so it must keep matching `Diagnosis.Severity`.

Tests should round-trip each record. That means empty lists and a diagnosis with zero findings, and data source names that start with "-" or "+", which the old prefixes made awkward. It also means long texts, a probe that fails to connect and has no diagnostics, and a probe that has several. Other tests should check that `listDrivers` agrees with the object-array listing, and that a refused request or a null connection string surfaces as ODBCException rather than another class.